Trimming an observation log hands the dropped outputs back to the caller so they can be freed after the store's lock is released. Analysis functions now read sessions through a view rather than the raw session map, so this workaround should probably go, leaving a plain trimming push.

Today ObservationLog::push appends an output and then drops the oldest until at most `cap` remain. Through an optional `released` vector, which the private forget_oldest also takes, the dropped outputs can be moved out instead of destroyed. The comment gives the reason: a caller holding the store's lock frees them afterwards. The analysis entry points, such as analyze_completed_sessions and list_weaknesses, are moving from a SessionMap to a view of the sessions. I expect that removes the need to keep frees out of the lock, but I still need to confirm it at each call site. Once it does, the parameter is only plumbing.

I plan to drop `released` from both push and forget_oldest so that dropped outputs are destroyed in place. Every caller that passes a vector must change, along with whatever later clears that vector. A test should check that after many pushes exactly the newest `cap` outputs remain, in order, and that fold keeps numbering every output ever pushed across drops.